Interrupting a conversion leaves its temporary file behind, and on POSIX also the channel names. This happens with Ctrl+C, a stop signal, or closing the console window. A message reader that quits early can kill the run. Stopping should clean up and exit with a meaningful status, and a vanished reader should not end the program.

Both entry points already reserve the standard streams before anything opens a file, but neither says what happens when the process is told to stop. SIGINT, SIGTERM or SIGHUP therefore kill it with the default action. A Windows console event does the same. The registered cleanup table never runs, so temporary objects stay behind. SIGPIPE also kills the process outright when the pipe reader has gone. I want to call a platform routine right after ReserveStandardStreams in both wmain and main. On POSIX it should call RemoveRegisteredObjects and exit with 128 plus the signal number, and it should ignore SIGPIPE so the write returns an error the caller handles. On Windows, Ctrl+C and Ctrl+Break end with kExitInterrupted, and closing, logoff and shutdown end with kExitHangUp.

Installing it early means an interrupt during argument splitting is covered too. The handlers need a look to make sure the removal path is usable from that context. Tests should send SIGINT and SIGTERM and check that the temp file is gone and the exit status is 130 or 143. They should also confirm that a closed reader pipe yields an error instead of death by SIGPIPE.